When the UI scale is raised, the replay player's board picture is redrawn larger, but the label that shows it keeps its 100 % size, so the enlarged board gets cut off. The board's area should grow with the UI scale, the same way the picture does.

Today ReplayPlayer fixes m_picture to BoardCanvas::kWidth by kHeight once, in the constructor. The zoom callback registered with DialogZoom::whenZoomed only calls refresh(), which probably paints the board at the scaled size. The label's fixed size never changes after that. So at any zoom other than 1.0 the picture and the frame that holds it disagree, and the board is clipped. Other dialogs, such as the album grid, already resize their parts inside the same zoom hook.

The simplest fix is inside that callback: before refresh(), reset the fixed size to design::scaled(this, kWidth) by design::scaled(this, kHeight), so the label and the picture come from the same scale. I keep the constructor's unscaled setFixedSize as the starting size. A test should zoom the dialog and check that label_replayBoard's size equals the scaled canvas dimensions, and also that it goes back to kWidth by kHeight at 100 %.